The camera manager shows UI on its own. Choosing a resolution opens a modal list box from inside the manager, and every on/off or front/back switch pops a toast. That ties a non-visual service to specific forms and makes it awkward to present from a window or to test. The manager should show nothing itself. It should hand out the resolution caption and items, apply a choice, and let the caller switch the camera off around the choice. Confirmations such as "Stop Camera." should reach whoever is listening. The stress tests must keep exercising a user choosing a resolution while frames flow.

Today TQxCameraManager carries two injectable UI hooks. ListDialog wraps ShowListBoxDialog, and Toast wraps ::Toast. Select_CameraResolution switches the camera off, builds the items and a caption, and runs the modal list through ListDialog. SetCameraActive and SwitchSide report through DoToast. The stress test nulls Toast and replaces ListDialog with a lambda that pumps events for a while and then picks a random index or -1. So the test is really simulating "the user looks at a list with the camera off."

The UI belongs outside the manager. The confirmations become a Qt signal, notice, which fits since the manager is already a QObject. That lets the toast hook, the UI form includes and TSetIntegerProc go. The modal flow splits into pieces a window can drive. SuspendForChoice switches the camera off and reports whether it was on, ResolutionItems and ResolutionCaption supply the list, OnResolutionSelected applies the index, and ResumeAfterChoice restores the previous state. Keeping a synchronous helper that takes a dialog callback would still leave the manager deciding how to present. Separate steps let a window keep its own list open. ResolutionItems now has to cope with a null component and return an empty list, because callers ask for it directly. SuspendForChoice returns false in that case, so resuming does nothing.

In the stress test, the Toast assignments simply go, since with no notice connection nothing is shown. Case 3 does the sequence by hand. It suspends, reads the items, pumps for 2 while the camera is off, selects a random index including -1, then resumes with the saved state. The existing inSwitch counting should still pin down that no frame arrives during a switch and that nothing hangs at the end. The unit tests switch from recording toasts to connecting to notice.